Text loaded from an RTF file into a page's text box does not follow the window's scale. When the window is scaled up, every other text on the page grows, but an RTF document keeps its design-size fonts and indents, so it looks small and out of place. The document's point sizes, its paragraph indents and the box's default font should grow with the scale. Loading a second page into the same box must not apply the scale twice.

Right now ChargeRTF reads the file's bytes and hands the decoded text to RtfLecteur::Charge, which fills the box's QTextDocument. Nothing else happens after that. The sizes in points and the left margins and first-line indents come out at the values written for the design size, and Fn_Echelle() is never consulted. The rest of the page probably scales through other paths, which is why this document is the one that stays small.

Once the load is done, I rescale the document in place when the factor isn't 1. For the default font, I start from boite->font() rather than the document's current default font. A box that gets reused for a second page then starts from an unscaled base and isn't multiplied twice. For each block with a non-zero left margin or text indent, I multiply both and set the block format back. Character sizes are the tricky part. Merging a char format while I walk the fragments would split and merge fragments and invalidate the iterator. So I first collect position ranges and scaled sizes, only for fragments that carry an explicit FontPointSize, and then apply them with a cursor in mergeCharFormat. Fragments with no explicit size fall back to the scaled default font. I rely on RtfLecteur::Charge replacing the whole content, so each load starts from fresh design values, but that needs a look.

The test writes a small RTF with \li720, \fi360, \fs24 and \fs40. It loads it twice into one fresh QTextEdit at each of scales 1 and 2.5, and checks three things. Fragment sizes should be 12 and 20 at scale 1, and 30 and 50 at scale 2.5. The margin should be 48 then 120, and the indent should grow by 2.5. The ratio of the default font to the box font should be 1, then 2.5. Together these pin down that the scale is applied only once.